When a view asks for layout or gets new subviews, and then the scheduler's clock is replaced (as tests do when they install a manual clock), the work queued on the old clock is lost. Later requests on that view never get scheduled, because the view still thinks a pass is pending. Layout and showing of new subviews should resume on the new clock.

Right now View::setNeedsLayout sets needsLayout_ and returns early if layoutScheduled_ is true. Otherwise it sets that flag and queues a nextPass callback that clears it and runs layoutIfNeeded. The ChildAdded handling in View::event does the same with showScheduled_, which showPendingSubviews clears. Both bools are only reset by the callback. So if the queue holding that callback is dropped, for example when a ManualClock replaces the clock, the flag stays true and every later request is swallowed.

Instead of keeping my own copy of the state, I'll store the TimerHandle that Scheduler::main().nextPass returns in layoutPass_ and showPass_, and check isActive() on it. That asks the scheduler directly whether the pass is still pending, so a dropped pass reads as inactive and the next request schedules a new one. The layout callback resets layoutPass_ before it lays out, so a setNeedsLayout made during layoutSubviews can still queue another pass. showPendingSubviews no longer needs to clear anything. The header needs scheduler.h included. A test should make a view, request layout and add a child before the ManualClock exists, then request layout and add a child again under the new clock and flush. It should expect exactly one layout and the first child to be visible.